The automatic save of the playlist copies every entry's full path into a new list of strings, and then joins them all into one more string before writing. With a long list, each save briefly costs heap in proportion to the list's size. Saving should not need a copy of the whole list on the heap; it should write straight from the entries the playlist already keeps.

Right now Timer1Timer builds a std::vector<std::string> of FullPath() for every entry and passes it to SavedList::Save. Save then calls SerializeList to make one big string and write it out. So each save holds two copies of the whole list at once. Instead, I'll have Save take a count and a callback that returns each entry as a folder piece and a name piece (ListLine). It writes those through a fixed-size block buffer on the stack. The old vector overload stays and just calls the new one, with the whole path as the folder and an empty name. In Timer1Timer the callback reads m_model.EntryAt directly. The pieces point into the model's own entry, so they stay valid while that entry is being written.

The output has to match the whole-text writer byte for byte. That includes block boundaries and a line longer than a block, which should go straight out. Lines containing a newline, carriage return or NUL must be left out just as SerializeList leaves them out. A blank entry still counts, and empty pieces must not reach memcpy. Short writes and EINTR need handling too. I'll write a test that compares the piecewise save to SerializeList, both with a normal writer and with one that writes only a few bytes per call. A benchmark should track the heap a save takes. LoadSavedList also moves its lines into the model rather than copying them.